Stellation and polyhedron creation are member functions of Poly, so the core model class has to carry stellation and creation logic. They should be callable on their own, outside Poly. Every caller, including Model3D's facelet line data path, has to keep working with the same behaviour.

In Model3D::ComputeFaceletLineData, when the face type block is not yet stellated, the code calls poly->Stellate(block, false). Around that call it temporarily takes ownership of block->mModel3D when that model is this one, and then puts it back, presumably so that stellating does not destroy the Model3D currently running. Afterward it returns early if the block is still not stellated. The work is moving stellation out of Poly into a free function in the stellation module. So this call site becomes Stellate(poly, block, false), with the stellation header included. The arguments and the false flag stay the same, and so do the hold-and-restore of mModel3D and the early return.

I am keeping the move mechanical: same signature order, with the poly passed first. That way behaviour cannot drift. Other callers need the same switch: FaceType::DrawFacetEdgesOnFace, the test helpers, and the CreatePoly, CreateFromLibraryEntry and CreateSimplePoly users. A test should confirm that a library icosahedron still stellates and yields a first face type, and that facelet line computation still survives the case where the block owns this model.